Opening a damaged audio file can make the decoder try to allocate enormous buffers. A corrupt header may claim tables of any size, and the demuxer allocates them before it notices the file is too short. We want opening such a file to fail cleanly instead of exhausting memory. Real files, including very long AAC recordings with large indexes, must still open.

Right now `FfmpegAudioDecoder::open` runs one-time setup through a `std::call_once` that only lowers FFmpeg's log level to `AV_LOG_ERROR`. After that it calls `avformat_open_input`, and only FFmpeg's default cap of `INT_MAX` bytes limits how much a single FFmpeg allocation may request. When a truncated or corrupt container claims a huge sample table or index, the demuxer trusts the claimed size and allocates it before it ever reads far enough to find the data missing. I could add size checks in our own code, but those allocations happen inside libavformat, so the caller can't see them. FFmpeg's own cap, `av_max_alloc` from libavutil/mem.h, is the right lever. It makes oversized requests fail, which the demuxer then reports as an open error through the existing `rc < 0` path.

The cap is global for the process, so it belongs in the same once-only setup. I'll rename the flag, since it no longer only silences logging. The limit needs to be generous, and 120 MiB is my pick. It should still hold the index of an AAC file longer than a day, so legitimate long files stay unaffected. The limit applies per block, not to total memory. Tests should check two things: a file with a forged oversized table size fails to open with an error rather than allocating, and a normal long file still decodes.